This file fails the project's automatic formatting check. Its include lines are out of alphabetical order, it has an empty anonymous namespace spread over several lines, and one call is wrapped differently than the formatter wants. It should be brought into line with the style configuration so the format check passes. Behaviour must stay exactly as it is.

The file breaks the formatter's rules in three places. The include for engine/probe/ReadableExtensions.h comes before engine/libav/FFmpegLoader.h, but sorted order puts libav ahead of probe. An empty anonymous namespace is split across three lines, and the formatter wants it on one. In SelectRow, the setCurrentIndex call breaks after the | in the flag expression and puts QItemSelectionModel::Rows alone on the next line. The formatter would instead break right after the opening parenthesis and put index and the ClearAndSelect | Rows flags together on the next line. None of this changes what the code does.

I could delete the empty namespace, since it holds nothing. But that is a code change, not a formatting change, and I want this pass to stay purely mechanical, so I collapse it instead. Reordering the two includes is probably fine, but I should check that neither header depends on the other being included first. No new test is needed. The format check passing and the build still succeeding are enough to confirm it.